Clock (SY) record sets in merge alignment come back as linked lists of cells. Each caller has to walk them node by node and then free them by hand, so cleanup is easy to miss and leaks are likely. Callers should get an ordinary, self-managing sequence of the records instead.

Today merged_clocks and collect_records first gather records into a std::vector<objet*>. Then collection_of rebuilds that vector as a list of make_list cells, and every caller walks node->next and calls free_collection afterwards. shift_apart is one such caller. The member lists first_clocks_ and last_clocks_ also hold objet* even though they hold records. Record fields are read through long_at cells and kind_of. I want the record type to be explicit: the sets become std::vector<record*>, read through r->kind() and r->at(position) with field::is_number. Returning vectors removes collection_of and free_collection altogether.

In the header, align_time_units and align_by_clock take const std::vector<record*>& for merged_sy and report_sy, and merged_clocks and the two clock members change type with them. Document order has to stay as it is now. collection_of built its list by walking the vector in reverse so that the list kept the vector's order, so returning the vector directly gives the same order. The body is still only walked when body_holds_sy_ is set. Tests should check clock order across the first section, the body and the last section, and that shifting moves every clock exactly once. They should also check that a missing numeric field still clears the present flag.